The project's test and library sources name their constants inconsistently. Many still use the old `k`-prefixed camel-case form (`kExchange`, `kSysName`, `kModel`), while the codebase is moving to upper snake case. Using-declarations are also out of order, and some lines are wrapped in ways the formatter would not produce. In the SNMP probe tests, the constants, using-declarations and line layout should follow the same conventions as the rest of the project. The tests should check exactly what they check today. This keeps the code uniform and avoids churn when files are auto-formatted later.

The SNMP probe test file defines its settings and OIDs as `k`-prefixed constants. It has `kExchange` (200ms) and `kDeadline` (8s) for the per-exchange time and the overall deadline. It also has strings for sysObjectID, sysDescr, sysName, upsOutputSource, the manufacturer and the model. These feed `ups_script()`, the per-case change tables in `ClassifiesWhatAScriptedAgentAnswers`, the `set_object` calls on the real snmpd, and every `probe_with_params` call. The using-declarations at the top are not sorted: `pellmora::testing::run` and `snmp_source::oid` sit at the end. Nothing here is wrong in behaviour. It is purely a naming and layout inconsistency with the rest of the project.

The same sweep runs through the sibling sources. The SNMP client test renames its OID constants, e.g. to `SYS_NAME` and `UPS_BATTERY`. The BER encoder's tag namespace becomes `INTEGER`, `OCTET_STRING`, `ASN_NULL` and so on. `Oid::kMaxArcs` becomes `MAX_ARCS`. The source test's `kTimeout` becomes `TIMEOUT`. So this file should match: `EXCHANGE`, `DEADLINE`, `SYS_OBJECT_ID`, `SYS_DESCR`, `SYS_NAME`, `OUTPUT_SOURCE`, `MANUFACTURER` and `MODEL`. I keep the short names this file already used, such as `OUTPUT_SOURCE` rather than `UPS_OUTPUT_SOURCE`. That keeps the rename mechanical and easy to review, even though the client test spells its equivalent differently.

I could leave the `k` prefix alone, since it is a widely used style and the tests work. But the other files are converting in the same pass, and a file left behind would be the odd one out. Changing only the names and leaving the layout would also be incomplete. When the file is run through the formatter, it reflows some statements anyway. The long `NotAUps` expectation keeps three lines but moves the sysDescr string up onto the `result(` line. A couple of `ResolvesNamesButNotAddresses` expectations now fit on a single line. Several case-table entries are split so the label, the change list and the expected result each get their own line. It is better to accept the formatter's output in full than to fight it by hand. Sorting the using-declarations alphabetically falls under the same rule.

The one thing to watch with upper-snake names is collision with preprocessor macros. The encoder probably avoids a bare `NULL` for that reason and uses `ASN_NULL`. In this file `MODEL`, `DEADLINE`, `EXCHANGE` and `MANUFACTURER` live inside an anonymous namespace. They would still break if any included header defined a macro of the same name, so I should check the build on every platform the tests run on. The `oid` using-declaration refers to a function, so moving it does not clash with the new constants. Struct-local names like `c.what` and `c.changes` are untouched.

Other files need matching updates. Every reference to the renamed encoder tags, to `Oid::MAX_ARCS`, and to any renamed `model::` identity constants must be changed wherever they are used outside the files being edited. I should grep for the old spellings across the tree before building. Shared test helpers such as `target_of` and `v2c` keep their names, so nothing outside these files depends on the test-local constants.

No new test is needed. The expected results stay literally the same: the same outcomes, vendors, models and names, the same 200ms and 8s values, and the 1s, 2s, 50ms and 300ms durations where they appear. What matters is that the whole SNMP test suite compiles and passes unchanged. That includes the real-snmpd cases, the scripted-responder table, the slow-agent deadline case, the v3 refusal that sees zero requests, and both resolver cases. A clean formatter run over the files should then produce no further changes.